When a request ends in a fatal error in a persistent mode, the statements it opened stay open. The cached database connection then carries them, and their state, into the next request. Such a request should end cleanly: every open statement closed, the transaction rolled back and never committed, and the cached connection reused only when that succeeds.

Today the release path after a fatal error calls dbRollBack and then dbDisconnect. With optimizeConnect set, dbDisconnect keeps the physical connection. Cursors from dbiExecuteQuery are only counted, in S.cursors and S.statements, so nothing can find and close the ones whose frames the error unwound. They stay on the connection. I plan to thread each cursor onto an intrusive list, newest first, through a nextOpen field in DbCursor, with S.open as the head. dbiCloseQuery unlinks the cursor. A header-level dbiCloseAllQueries drains the list and clears each error, because the caller can do nothing with those failures. An intrusive link avoids a separate container and any allocation on this path.

closeConnection should drain the list as well, since the statements belong to the connection. dbAbandon then closes everything, rolls back, and really disconnects only if the rollback failed or caching is off. It is probably also worth matching cached connections on the write, autocommit and isolation settings. A test should open several cursors, simulate a fatal end, and check that dbiOpenCursors() is zero and that nothing is committed.